The console view in the main window redraws its whole viewport every time a chunk of received text arrives. With a fast stream that is a lot of wasted painting. Only what actually changed should be drawn: the growing last line, newly added lines while the view follows the end, and nothing at all when the user has scrolled away. What appears on screen must still be exactly what a full redraw would give. That includes tabs, line breaks, long lines and a horizontally scrolled view. A regression test should guard that the display never goes stale.

When text is appended, the console view probably just marks the whole viewport dirty, so every small chunk repaints every visible line. I want the view to work out what the append actually touched. If the last line grew in place, only that line's strip needs repainting. If the view is following the end and new lines arrive, the lines that stay visible should be moved up with a viewport scroll, and only the freshly exposed rows painted. If the user has scrolled up, the append changes the scroll range but nothing visible, so nothing should be drawn.

Partial drawing has a specific risk: a region the code forgets to invalidate stays stale on screen. The widget's own state still looks right, so I can't check the result by counting paint events or inspecting internal state. A paint-event count would only pin the implementation. It would not tell me whether the pixels are correct. I want a comparison of what the screen actually shows with what a full drawing of the viewport produces. I can take the first by grabbing the window region under the viewport from the primary screen, and the second from the viewport's own grab, which renders everything from scratch. I convert both to RGB32 before comparing, so format differences don't matter. Before grabbing, I let pending appends and paints settle; calling the existing AppendLines helper with zero lines looks like the way to flush. That needs QScreen in the includes.

The test should walk through the cases where partial drawing can go wrong. With short text, tab-terminated pieces and a CRLF make the last line grow, then break and start a new line. While following, I append 30 lines at once, which is more than a 200-pixel-high viewport holds, so the shift exceeds the viewport and nothing can simply be moved. I also append 1, 0 and 2 lines, each followed by a partial line. After each step, Following must still hold along with the screen match.

Next the user steps one line up. The screen must match immediately after the scroll, and still match after more lines and text arrive while scrolled away. Last comes a 200-character line. I jump back to the bottom and set the horizontal scroll to 30, so the dirty strip for the growing line has to be offset horizontally, and the scroll that follows must carry the sideways offset correctly.

Separately, the main-window test's timer checks look inverted. It currently waits until tmrTurnOffRx stops and then asserts tmrRxDelay is inactive. I think the timer that finishes last is tmrRxDelay, so the test should wait on that one and then assert that tmrTurnOffRx is already off and the circle is back at its resting colour. That reasoning needs a look against the receive logic before I commit to it. The comment column there also gets realigned.

Grabbing from the screen depends on the window really being shown and composited. The view is shown and resized up front. If flakiness appears on some platforms, the exposure wait deserves attention rather than loosening the comparison.